The block parser keeps its own bookkeeping for the G65, G66 and code-call arguments: which letters it has seen, how many I/J/K sets there are, and a letter-to-local table. That logic belongs to how arguments map to locals, not to parsing, and callers that need the same mapping must reach into the parser. Move argument assignment out of the parser into something it and other code can share. Each parsed argument word should also carry the local variable it sets, decided at load time.

Today BlockParser tracks arguments with seenArguments_, ijkSets_ and ijkLast_. ReadArgument opens a new I/J/K set when one of the three comes again or after a later letter of its set. It alarms past kMaxIjkSets, and it alarms on a non-argument letter or a repeated letter of the first list. ArgumentVariable, declared in the header, looks letters up in kArguments. I'll move all of that behind an ArgumentAssignment object kept in a new program/call_arguments.h. Its Next(letter) returns a target holding either an alarm or the variable. ClassifyControl then just resets arguments_ to a fresh ArgumentAssignment per block, and ReadArgument passes any alarm to SetBad. I keep the state in one object rather than as loose fields because the set rules are subtle and need to live in a single place.

Word gains a uint8_t variable field placed before value, so the brace-initialised Word in ParseWords needs a 0 inserted. The ArgumentVariable declaration leaves this header, so I still need to check every remaining caller. Tests should pin down that I K J opens a second set, and that the alarm fires past the set limit. They should also cover a repeated A, a non-argument letter, and the variable stored for the I/J/K letters in later sets.